The raw file-writing code lives in two places: the output layer's file type for result files, and the platform's buffered writer, which carries its own retry-on-interrupt write loop. I want file output to be a single platform facility with one loop. That way interrupted and partial writes are handled the same way everywhere.

Today `BufferedWriter` has a private `write_all(text)` that loops on `::write(fd_, ...)`. It retries on `EINTR`, turns any other negative return into `fail(Error::last_os())`, and advances past partial writes. `flush()` hands it the buffered bytes, and `write()` hands it text directly when `text.size() >= sizeof buffer_`. The output-side `OutputFile` probably does the same thing with its own loop. I'd rather not keep two copies that could drift apart.

I'm moving `OutputFile` into the platform layer under `platform/fs`, in namespace `platform`. Its header will expose a free `write_all(int fd, std::string_view)` that `BufferedWriter` calls with `fd_`. I'm not making `BufferedWriter` wrap an `OutputFile`, because it only holds a descriptor. The private member and the `unistd.h`/`cerrno` includes go away. The region, matrix-values and matrix writers need their includes switched to `platform/fs/output_file.hpp` and their names qualified as `platform::OutputFile`, including in `TextBuffer<platform::OutputFile>`. Other users of the old header still need a look. Tests should pin down that partial writes complete, that `EINTR` is retried, that other errors surface as errors, and that oversized text bypasses the buffer only after a flush, so the byte order is preserved.